When waiting for an answer over UDP, the receive path always tries a read first. The answer is seldom there yet, so almost every request pays for one extra system call that finds nothing. Receiving should wait for readability first, matching the descriptor-based transport.

Today UdpTransport::Receive calls recvmsg at the top of its loop. Only once that attempt gives up without a datagram does it reach AwaitReadable(fd_, deadline) at the bottom. Because the reply has almost never arrived when Receive is entered, the first recvmsg is nearly always wasted. I am moving the wait to the head of each iteration. Whatever AwaitReadable returns, such as a deadline outcome, is still passed straight back. Any path that used to fall through to the old wait, probably the EAGAIN case, now runs to the end of the loop and waits at the top. I am doing the same in FdTransport::Receive so both transports behave alike.

With the wait first, fd_ is handed to the poll before anything has touched the socket. So each iteration first checks fd_ < 0 and returns kBroken with "link not open", rather than waiting on a closed link. The middle of the loop still needs a look, to confirm that every non-fatal outcome, a spurious wakeup included, only loops back.

Tests should cover four things. A reply that arrives after Receive is called is returned. An expired deadline yields AwaitReadable's result. A closed transport fails at once with "link not open". An EAGAIN after a wakeup leads to another wait, not an error.